The flat style's DrawTransparentBmp draws by its own route, straight to the HDC-level helper, instead of going through the single canvas routine the other transparent-draw entries share. Because of that it gets none of that routine's guards. A null or empty bitmap still has its handle taken. Every fix to the shared routine also has to be repeated for it. The temporary memory DC in the blit is also created and cleaned up by hand. I want one implementation behind every canvas-level transparent draw. The flat style's colour handling must stay as it is: its colour goes to GDI as a plain ColorToRGB value, with nothing special about clNone or clDefault.

Today TransparentCanvasDraw is the shared body behind StretchBitmapRectTransparent, DrawBitmapRectTransparent and DrawBitmapTransparent. It returns early for a null or empty bitmap. It draws opaque when the colour is clNone, and with its bool BottomLeftDefault set it reads the key from the bitmap's bottom-left pixel when the colour is clDefault. Then it calls TransparentStretchBlit with the resolved key. The flat style's DrawTransparentBmp bypasses all of this. It calls DrawTransparentBitmap with Bitmap->Handle() and ColorToRGB of the colour, so a null bitmap is dereferenced before anything can check it. There is also no single place where the key rules live.

I can't simply route DrawTransparentBmp through the existing entries, because its semantics differ. It never treats clNone or clDefault specially; the colour is only run through ColorToRGB. The bool already has two meanings: true for this unit's entries, false for the BitmapHelpers variant where clDefault is an ordinary value. A third meaning doesn't fit a bool. So I'll replace it with an enum, TTransparentKey, with three values. tkBottomLeftDefault is the old true. tkNoDefault is the old false. tkPlain skips the clNone and clDefault branches and hands ColorToRGB(Color) straight to TransparentStretchBlit, without going through ResolveKey.

The tkPlain branch goes after the null and empty check, so the flat style gains that guard. That is an intended change in behaviour. It goes before the clNone branch, so clNone is not taken as "draw opaque" for this caller. Calling it with W and H of zero and an empty TRect should mean "the whole bitmap at its own size", just as DrawBitmapTransparent already relies on. That part of TransparentStretchBlit's clipping arithmetic still deserves a look, to confirm it gives the same placement DrawTransparentBitmap gave. After this, DrawTransparentBitmap probably has no caller left, and the header comment should say so rather than have me delete it now.

Inside TransparentStretchBlit, the memory DC is made with CreateCompatibleDC, the bitmap is selected into it, and both are undone by hand at the end. That pairing only holds if nothing between them returns early or throws, and it is easy to break when the clipping code grows. The handle-owner types the other drawing units are moving to cover exactly this case. TMemoryDC owns the DC and TSelectedObject restores the previous selection. They are declared in that order, so the selection is undone before the DC is deleted, which keeps the old cleanup order. I'll use them and drop the manual cleanup.

The other change this forces is in the callers that pass the bool literally. The three entries here become tkBottomLeftDefault. BitmapHelpers' entry, which probably passes false today, must become tkNoDefault, or it won't compile. DrawTransparentBmp switches to TransparentCanvasDraw with tkPlain. The header needs the enum, documented per value, and an updated comment on TransparentCanvasDraw.

Tests should pin down the following. DrawTransparentBmp with clNone or clDefault uses the ColorToRGB value of that colour as the key, rather than drawing opaque or sampling a pixel. A null or empty bitmap draws nothing and does not crash. An ordinary colour gives the same pixels as before. The tkBottomLeftDefault and tkNoDefault paths behave exactly as true and false did. Repeated draws leave no DC behind and leave the original object selected.